The vCard reading code, and the sync code and tests around it, do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Aligned comment columns drift. Several statements run past the line length the rest of the code keeps to, and one test's includes are out of alphabetical order. Running the project's formatter rewrites these files, so real changes get mixed up with whitespace noise. I want these files formatted the way the formatter would leave them, with no change in behaviour and no change to any user-visible or translatable text.

This is layout work only. The reader walks the file through `VCardStream::logicalLine` and `VCardStream::next`, and `parseProperty` and `takeProperty` fill a `Contact`. None of that logic should move. What is off is the whitespace. Trailing comments such as the one on `valueKind`, the 2.1 bare-parameter branch, the soft-break `chop(1)`, the `m_pos = pos` line and the `depth` declaration use two or more spaces before `//`. Elsewhere the code uses one. Several statements are also too long: the `phones.push_back` call, the `ContactAddress` initializer, and the `translate` calls for the "not text", "does not begin with BEGIN:VCARD", "stands outside a card" and "has no END:VCARD" messages.

The cause is simply that these lines differ from what the formatter would produce. I could tidy each place by eye, but then the next formatter run might still disagree. I'd rather apply the formatter's own output, so that running it again changes nothing. That means accepting its choices even where they look a little odd. It breaks right after `m_error =` and re-indents the `translate` continuation under the ternary. Once the `ContactAddress` braces no longer fit, it puts one component per line instead of repacking them two rows deep.

The main risk is touching text that matters. Every translatable string passed to `QCoreApplication::translate` must stay byte-for-byte the same, or the translation catalogues stop matching. So I break only between arguments, never inside a literal. The "Vesmarin" context argument can move to its own line, but its contents stay as they are. The same applies to the refusal messages in the sync code, such as "the card cannot be read (%1)" and "it holds %1 cards instead of one", and to the 25-character and address-length messages. The long expected error string in the state test is already split into adjacent literals. Re-indenting those pieces keeps the concatenated text unchanged. The `.arg(...)` chains have to stay attached to the right call, and the ternary in `next()` must still choose between the same two messages based on `m_begun`.

The other files need the same treatment. In the card-lines header, the comment columns on `CardProperty` fields and on `version()` and `properties` should be re-aligned with single-space separation. In the writer, the long `newProperty` calls for TEL and ADR, the `std::all_of` emptiness check and the `FromServer` initialisation should be wrapped. In the state test, `QTemporaryDir` moves after `QJsonObject` so the includes sort. The `card()` helper, the long `entries.push_back` initializer and the href ternary are re-wrapped. None of these should change what gets compiled beyond token positions.

One edge case to watch is the brace-initialised `push_back` in `takeProperty`. Wrapping must keep it as a single braced initializer for the phone entry, not split it into something that parses differently. The same goes for the `QByteArray("BEGIN:VCARD\r\n\0\xff", 15)` literal in the test. Its explicit length has to stay attached, because the embedded NUL means the length is what carries the bytes.

For checking, the existing tests should pass untouched. They already cover the error messages for empty, binary, headless, stray-line and unterminated files, and the sync round trips. A formatter run in check mode over these files should report no differences, and that is the real pin. If the project has a formatting check in its build, it should now pass on these files.